The text helpers in this file don't follow the layout the rest of the codebase now uses. Single-statement loop and if bodies share a line with their condition, and one function sits entirely on one line. Reformat them to match the house style applied elsewhere, so formatter checks and reviews stay quiet. Nothing about how trimming, lowercasing or case-insensitive comparison behaves may change.

Right now TrimBlanks puts each of its two while loops on a single line, with the remove_prefix or remove_suffix call right after the condition. Inside LowerCase, the Cyrillic branch has an if/else if pair whose code += 0x20 and code += 0x50 sit on the same lines as their range checks. SameTextIgnoringCase is written entirely on one line. In the sibling files, the same kinds of constructs are being split: loop and switch case bodies go on their own indented line, and one-line function bodies are expanded into braces across several lines. Short early-return guards such as "if (k <= 0) return 1;" stay inline there. This file needs the same treatment so it lines up with them.

This is a layout-only job. I won't add braces around the single-statement bodies, because the neighbouring files leave them brace-free, and adding them here would make this file inconsistent again. I have to keep every comparison exactly as it is: the <= ' ' bound, the 0x410..0x42F and 0x400..0x40F ranges, and the offsets. I'll also keep the else if attached to its if. No test should change. The existing tests for trimming, Cyrillic lowercasing and case-insensitive equality should still pass untouched, and that shows the behaviour is unchanged.